The tests spell question-document attribute names as raw string literals ("cevap", "used_time", "mem_time", "name" and so on). A typo compiles silently and a rename in the core code is easy to miss. The tests should use the same shared attribute names the application uses, so they stay in step with it.

In this mental-competition test file, the tests set and check attributes on question elements with literal strings. One sets "cevap" on questions 2 to 10 before checking allQuestionsAnswered. Another removes "used_time" from the MentalAddition element and then checks it is still absent after BACK returns to the settings screen. The other test files and the PaperRun helper are moving to named constants in the attr namespace from core/QuestionNames.h, such as attr::cevap, attr::usedTime and attr::memTime. Left as it is, this file would be the odd one out, and a misspelt literal would only show up as a confusing test failure. I swap each literal for its attr constant and keep the values and logic exactly as they are, including the padded "1          " answer string.

This file probably already gets QuestionNames.h through the PaperRun helper's header, which now uses attr, but I still need to check that include before relying on it. The helper's old attr(q, name) method has been renamed valueOf so it no longer clashes with the namespace. Any leftover calls to the old helper name need a look. No test behaviour changes, so if the constants hold the same strings, the existing assertions are the check that nothing broke.